Pointing the usage reader at a FIFO or a device, instead of a database file, makes it wait for a writer or read without end. Such a path should be refused promptly, with a message that names the file and says what is wrong with it.

Today `open` calls `platform::readableFile`. That function stats the path, refuses a folder with EISDIR and checks `access(R_OK)`. It returns a failure already named by the path, and `open` passes it straight through. A FIFO or a link to /dev/zero passes all of those checks. SQLite then opens it and blocks on a FIFO or reads a device without end. The fix belongs in `readableFile`, since other callers share it. It now accepts only regular files, with a link to one still counting. It refuses a folder with EISDIR and anything else that is not a regular file as "is not a regular file", and never opens it for reading. Its failure also no longer carries the path, so the caller names the file.

In `open`, that means wrapping the result in `fail(readable.text())`. `fail` probably names the file the same way it does for `connection.error()`, so a missing file, a folder and a FIFO would all read alike. Every other caller of `readableFile` needs a look too, because its text no longer includes the path. A test should pin down four cases:
- a FIFO fails promptly with the path and "is not a regular file";
- a symlink to /dev/zero fails the same way;
- a missing file names the path exactly once, not twice;
- a folder names the path exactly once, with "is a directory".